When a game hangs, or sits on one screen for ever, the report says where each processor is at the moment it was written, but not that it has been stuck in the same place for a long time. It also does not say what the processor is waiting on. I want the report to name any master or slave SH-2 that has stayed in one small loop for many frames, with how long it has been there and the memory address it keeps reading. Interrupt handlers that run in the meantime should not hide the wait.

At present the report ends its processor section with report_cpu for the slave, when it is on, and for the master. That gives a single snapshot of the registers. note_pc already records each processor's PC at the end of every line into pc_ring, but that ring is short. It can show where a CPU was recently, not that it has been circling one spot for hundreds of frames. To report a long wait I need state that lasts across frames. So I will add a wait_watch for each processor to report_stats and have note_pc call a new report_note_line after every line.

The watch keeps an anchor PC, the SR_I mask when the anchor was taken, the frame it started, and the lowest PC seen since. If a line ends within WAIT_SPAN bytes either side of the anchor, the processor is still in the loop. In that case I only lower `lowest`, since line ends land anywhere in the loop and the lowest one is probably its top. If the line ends outside that window with a higher mask than the anchor's, it is most likely inside an interrupt handler, such as the VBLANK handlers that keep running while a game polls. That must not restart the count. Any other exit re-anchors at the current PC and frame. An anchor of 0 means the watch has not started yet, and the report skips it.

At report time a CPU is named once its wait reaches WAIT_REPORT_FRAMES. For the address it polls, I decode the instructions in the window around the anchor and take the first PC-relative literal load, either a mov.l or a sign-extended mov.w. Its value must lie outside a band around the loop, so that branch targets and nearby code addresses are rejected. Its address with the top three bits masked off must also be at least 0x00100000, which drops small constants. If no literal qualifies, the line is printed without ": polls". Reading the literals back through sh2_rd16 and sh2_rd32 means the loop's code and its pool must still be readable when the report is written.

The test should build a master spinning on a mov.b through a literal pointer, with a VBLANK-IN handler that only returns, and run 320 frames. The report should then say the master is waiting at the loop start for at least 319 frames and polls the literal's address. If the byte is set at frame 200, the wait ends, and the report must not name it.